Four image writers (WebP, JPEG, PNG and TIFF) each carry their own copy of the loop that turns the picture's colours into packed R, G, B bytes. Any fix to that conversion has to be made four times. I want one shared conversion that every writer uses, with no change to output.

Today WriteWebp and WriteJpeg each resize a byte vector to Width × Height × 3, turn a bad_alloc into a false return, and then walk AllPixels() writing GetRValue, GetGValue and GetBValue in turn. The PNG and TIFF writers run the same inner loop over each Row(y) into a preallocated row buffer. The repeated code is the only problem here. I add two helpers next to MakeRoom in the shared image-io code. The first packs any span of TColor into a raw byte pointer, so the row-wise writers can keep their own buffers. The second resizes the whole-image vector, keeps the bad_alloc-to-false behaviour, and packs AllPixels(). Sizing stays with the caller in the row case, because PNG and TIFF already allocate their rows.

In this file, WriteWebp becomes a single call that returns false when that call fails. The stride passed to WebPEncodeLosslessRGB stays Width × 3, which matches the packed layout. The helper writes through a raw pointer, so every caller's buffer must hold at least three bytes per colour. A test should round-trip a small image through each writer and compare the bytes or decoded pixels with the current output. It should also cover a zero-size image.